The names of a saved game's files, such as "P.sav", "G.sav", "OB.sav", "BMU.sav" and the image packs, are written out as string literals in many places: the savers, the loaders, the size checks and the record of files. Renaming or adding a file means hunting down every spelling, and a mismatch silently breaks saving or checking. Each name should be spelled in exactly one place.

In this file, LSU_Personen_speichern, LSU_Spieler_speichern and LSU_Objekte_speichern pass LSU_Tabelle_speichern a context string with the file name baked in, like "LSU_Spiel_speichern > P.sav". The same names are spelled again in the checker's LSU_Spieldateien list, in the size limits in LSU_Dateigroessen_pruefen, in BMU_File_Load and in the packplaetze table. Nothing ties these spellings together, so a typo or rename in one spot diverges quietly. I'm moving the name list and the pack names out of the checker header into a shared foundation header. Every user then includes that header and refers to a named constant, for example LSU_Datei_Personen, LSU_Datei_Baumenue and LSU_Pack_Icons.

Here I build the context with std::string("LSU_Spiel_speichern > ") plus the constant, so the message text stays the same. The checker header has to include the new header, since it relied on the removed list. A test should check that the context strings and the file names on disk match the old literals exactly, because old saves must still load.